Opening an album in the photo selection panel stalls the whole window when the order folder sits on a slow network share. The folders are read on the GUI thread, the table of a large finished album is built in one pass, and the thumbnail listing starts every job at once. The panel should stay responsive while an album loads, with the progress window holding the user off. The table must still end with exactly the list's rows, and a row clicked during loading must pick its own photo. Albums asked for in quick succession must appear in that order, and closing the panel mid-read must be harmless.

Today `showWhichType` calls `ImageData::importImage` directly, so every folder listing happens on the GUI thread. It then emits `SendImage` before anything else, and only afterwards refreshes the table and thumbnails. On a slow share the window freezes with no feedback. `refreshThumb` also starts a thumbnail job for every photo. Tearing it down is spread around: `m_listingPool.clear()` plus deleting `m_listing` happens in both `refreshThumb` and the destructor.

I am splitting album loading in two. `readAlbum` shows the waiting progress window, snapshots `ImageData::currentFolders()`, and runs `ImageData::readAlbums` on `m_albumReader`. It posts the result back to the application object, and `showAlbum` applies it only if the `QPointer` to the panel is still alive. In this file I give `m_albumReader` a single thread. The simpler route would reuse `m_listingPool`, but that pool runs `idealThreadCount` jobs, so two album reads could finish out of order and the older album would win. With one thread, and queued invocations delivered in order, albums asked for in turn are shown in turn. The destructor waits for `m_albumReader` so no worker outlives the panel. The pointer check covers a result already queued when the panel dies.

The table for a large album is filled by an `AlbumTableFill` owned by the panel. I create it in `iniTabelView` with the model and a row builder producing the four cells: image name, product id, requirement text, and `cropText` of the trim rect. I expect the fill to work in slices rather than in one blocking pass. That raises two edge cases. A new table started mid-fill must drop the old rows, not mix them in. A row picked while the fill is still running must map to its own photo, not to a row index that shifts later.

Superseding a listing now also has to stop a queued `ListingQueue`, so the stop, pool clear and delete move into `dropListing`. The destructor uses it too, and so does `readAlbum` before it starts. This keeps the last picture of a stale listing from closing the new waiting window. I install this panel as event filter on both the table and list viewports. A mouse press there clears `m_shownBySelection`, probably so a photo shown by a programmatic selection gives way once the user clicks. `SendImage` moves to the end of `showAlbum`, because the current photo is settled only after ordering and selection have run.

Tests should pin down several cases. A sliced table must end with the same rows as the finished list. A new table mid-fill must drop the old rows. Rows picked mid-fill must be their own photos. Album requests made back to back must display in order. Closing the panel while its folders are read must not crash or deliver anything. A goods change that moves the current photo must emit `SendImage` exactly once, and a goods change that leaves the current photo in place must emit nothing.